The program's pictures are compiled into resources as PNG files, one per id and size, and every time one is needed at a size not yet cached it is decoded through the image reader. That decoding cost, and pulling in the PNG handling, is wasted work for pictures we render ourselves at fixed square sizes. We want the program to show these pictures without any image decoding, while the icon theme keeps getting real PNG files. Wrong or partial data for a size should give no picture, never garbage pixels.

Today Rendered builds a path of the form ":/picture/id/size.png", returns early for non-square sizes or a QPixmapCache hit, and otherwise reads the file with a QImageReader pinned to "png" with auto-detection off, so Qt does not poll every image plugin. The result goes into the cache under the same path. Even with format detection off, each size still costs a full PNG decode. Since the render tool makes these files itself, nothing needs a container format at all.

My plan is to have the render tool write bare ARGB32 premultiplied pixels whenever the output name does not end in .png, keeping PNG for the icon theme. Rendered then fetches the resource by a key with no extension through QResource::uncompressedData. I use the same key for the cache and for the resource path, with a leading colon on the path. I check that the byte count is exactly side × side × 4 and otherwise return a null pixmap, which keeps a wrong-sized or missing resource from being read out of bounds. The QImage wraps the buffer without copying. The pixmap may hold on to that image, and the QByteArray goes away when the function returns, so I copy before QPixmap::fromImage. Format_ARGB32_Premultiplied has to match what the tool writes. The tool's image format and its row padding still need a look; at 4 bytes per pixel there should be no padding.

Beyond this file, the build rules that call the renderer and the resource file have to switch the picture outputs to names without .png. A test should load a rendered size and compare its pixels with the SVG render. It should also check that a truncated resource, or a non-square request, returns a null pixmap. Repeated requests should hit the cache.